When the update server's reply ends with an empty body, the updater invents a version-check failure with a "ended without a complete document" log message. The wanted behaviour is that such a reply produces no outcome at all, not even after the request timeout. The check dialog should stay busy until the user cancels it, and the updater should report only what it actually received.

Today BaseUpdater keeps an `answered` flag on each Query. It sets the flag when a parsed document arrives, and onNetworkError sets it too. When onQueryFinished sees a finished reply whose flag is still false, it logs the critical message and emits versionCheckFailed. That path exists only to stop the owner waiting forever. The owner, though, is the check dialog, which the user can cancel. So I drop the synthesized failure. onQueryFinished then just erases the query for its sender, and the `answered` field and its bookkeeping in onServerDataReceived and onNetworkError go away. A real network error still emits versionCheckFailed as before. A complete document still stops the request timer and runs its normal handling.

Once the query is erased, the request timer should not produce an outcome either. I need to check that the timeout handler really finds nothing left to fail on; that is probably why the outcome stays empty. In the test, the "empty body" row gets a short 300 ms timeout and empty outcome and log text. For empty outcomes, the query test waits until the server has seen exactly one request, then waits past the timeout. It asserts that no outcome was seen and that lastFileInfo is still invalid.